The launcher self-update flow and the CoD4X install flow each keep their own hand-rolled bookkeeping for cancelled downloads: stopping the run, keeping its events, and later forgetting the runs that have finished. This logic should live in one shared place, so the two flows cannot drift apart in how they release a cancelled download's file.

Today LauncherUpdateFlow holds a std::vector of Receiver<DownloadEvent> called cancelled_. In cancel() it calls downloading->cancel.cancel() and pushes the moved events into the vector. poll() runs std::erase_if with run_is_over, and running() checks whether the vector is empty. Cod4xInstallFlow repeats the same steps, with a private drain_cancelled() wrapped around the same erase_if. The duplication is small but delicate: both flows have to cancel first and then keep the receiver, or a run could still hold its partial file with no one following it.

I'd rather not just add a free helper next to run_is_over. A small class in the sync header that owns the vector is a better fit, with take(download), a poll() that never waits, and empty(). That hides the vector and the predicate from both flows, so this header drops its vector and download_event includes. running() keeps working through empty(). The other flow loses drain_cancelled(). A test should check that take() cancels and keeps the events, and that poll() drops a run only once its last event arrives or every sender is gone.